The prediction window depends on a separate prediction-data object that every caller has to construct and pass in. That object holds two things. One is the per-game candidate pools, which only the window's animation ever reads. The other is the saved grids for modes A, B and C, which belong with the rest of the program's state. The window also exposes helpers that only the game menu's prediction button uses. I want the window to need only the runtime, the program state and the game profile. Each window should own its game's pool, and the saved grids should live in the program state. Tests should then be able to read saved grids from the state.

Today PredictionWindow takes a PredictionData reference in its constructor and keeps it as m_data. It calls m_data.pool(m_game.game) in Command1_Click and select_predictions. It calls m_data.grid(m_game.game, mode) in grid_recall, select_predictions and pair_mouse_down. The header exposes data() for tests. It also declares show_count, empty_pair_boxes and the free function menu_prediction_button, all for the menu's 予想 button. This means whoever creates a window has to keep a PredictionData alive somewhere, for state that is either window-local or program-wide.

The pool is read only by this window's animation. Closing the window ends its animation, so the pool cannot outlive the window, and making it a member is simple. I'll add m_pool, constructed from game.game, and declare it after m_layout so the initializer order matches. The saved grids are different: they have to survive closing and reopening the window, so they cannot be members. ProgramState already looks like the right home, with saved_predictions indexed by game and then by mode. I'll add a private saved_grid(Mode) that returns m_state.saved_predictions[m_game.index()][mode]. It can be const because m_state is a reference. This keeps all three call sites, including pair_mouse_down in the other source file, to one short expression. I'd rather not keep PredictionData as a thin wrapper, since it would only route one piece of state to the window and the other to the program state.

Next, the menu-button plumbing. show_count, empty_pair_boxes and menu_prediction_button go away from the window. Whatever calls them, probably the menu code, will need a look and will likely take over that behaviour or move it elsewhere. The header include changes from prediction_data.hpp to candidate_pool.hpp. I'll replace data() with pool() for read-only access. Every place that constructs a PredictionWindow has to drop the data argument. Any owner of a PredictionData, probably in the program setup, should lose it if nothing else uses it.

For edge cases, the saved grid is still assigned kRows * m + 1 entries before it is filled. So a grid recalled before any run, for example a fresh entry in saved_predictions, must be handled the same way the grid from m_data was. I need to confirm saved_predictions is sized for every game index and every mode value, because a static_cast<std::size_t>(mode) out of range would be undefined behaviour. A new pool per window also means its state starts fresh each time the window opens. Since only the animation reads it, that should be fine, but it is worth checking that nothing expected continuity across openings.

The tests need to pin down that a run in mode A saves its grid in state().saved_predictions at the game's index and mode 0, with element M(r−1)+c matching the cell captions. They should also check that each mode recalls its own grid, and that an impossible pair still ends the run without an animation. The prediction test fixture moves onto the shared ProgramTest and renames its start helper to start_with, so the existing cases need updating to call that.